The comments in the wave-file header still name window events by bare numbers: 1126, 1135, 1136 and 1146. Elsewhere the code now posts and tests these events by name, so a reader has to map the numbers back to the event names by hand, and the comments drift out of step with the code. The caller instructions in these comments should name the events the way the code names them.

The header's comments tell callers what to do after each operation. The WaveFileNotice fields say to send 1126 to the frame when an error is recorded. When the recording stops, the caller posts 1146 with parameter 0 to Recorder and 1136 to MainFrame. ResetDspFiles and StartRecording note that the caller posts 1136, and StartRecording adds 1135. The surrounding code, tests included, now uses named constants from the engine events header, such as kEventEngineError, kEventLevel, kEventRecordStopped and kEventFileState. The bare numbers are the only place the old form survives here, and they make it easy to post the wrong event.

I'll replace each number with the matching name: 1126 with kEventEngineError, 1135 with kEventLevel, 1136 with kEventFileState, and 1146 with kEventRecordStopped. I'll keep the surrounding instructions as they are, including "parameter 0" and the order of steps, except that "send message" becomes "post". Writing both number and name would add noise, and the names are what callers type anyway. The StartRecording comment grows past the line width, so I'll rewrap it. This touches comments only, so behaviour doesn't change and no test is needed. I should still check that each number matches its name in the events header, since a wrong mapping here would mislead callers.